The source tree, including the toolkit tests, the OPC server and the toolkit implementation, is formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Some lines run past the column limit the rest of the code keeps to, and short function bodies are laid out in more than one way. The whole codebase should follow one mechanical style so a formatter run makes no changes, reviews show only real edits, and a formatting check can be enforced. Behaviour and test meaning must stay exactly the same.

In this test file the toolkit header gb_data_access.h sits alone at the top, then gtest in its own block, then the POSIX headers. The project headers come later in a separate group. `public:` and `private:` in Recorder start at column zero. The one-line GBOnBeforeCreateInstance and the GBOnWriteItems parameter list both run past the limit the rest of the code keeps. An expected item ID is written as two adjacent string literals on one line. None of this is wrong for the compiler. It just doesn't match a single style, and that shows up as noise whenever someone formats a file they touch.

I'll apply the formatter across the whole tree rather than hand-fix these spots, so the result is reproducible and checkable. In this file that means several things. gtest joins the alphabetised angle-bracket block. gb_data_access.h moves into the quoted project group next to base/file_time.h and gb_impl.h. Access specifiers get a two-space indent. Over-long lines wrap. The other files get the same treatment: sorted includes, wrapped long conditions and calls, and out-of-class one-line function bodies expanded onto separate lines.

The main edge case is the split string literal. "\xE2\x84\x96" has to stay a separate literal from the "1" after it. A hex escape is greedy and would otherwise absorb the digit 1 and change the bytes. Putting each piece on its own line keeps them separate literals, so the compared bytes are unchanged. The same applies to the numero-sign literals in the server tests. The comma-operator returns in Recorder keep their meaning; only the line breaks move.

One thing to look at: this test no longer includes gb_data_access.h first, so it stops showing that the header compiles on its own. That is probably covered wherever the header is included first elsewhere, but it still needs a check. No new test is needed. The existing toolkit and server tests must still build and pass unchanged. A formatter check in dry-run mode should report nothing afterwards, which is what keeps the tree conforming from here on.